In the prepayment list, a payment's amount (or a receipt's, on the receivables side) should stay what was actually paid. That should hold even after part of it has been offset against invoices. Today the figure does not hold steady once part of the prepayment is taken up; only the balance should go down. For example, a prepayment of 1000 with 600 offset should show amount 1000 and balance 400. The payables list should stay as it is, so the two views agree.

In the per-document query, `{amount}` is `plainAmount`, negated when `a.cSign = 'F'`. `{balance}` for those rows sums `theirs - mine`. A payment's rows include the original booking in the column against the side and also the later entries that take it up. Those later entries probably stand in the same column as negative amounts. So a plain sum over the group mixes the paid figure with the offsets, and the amount drifts toward the balance. I want the amount to count only what the payment booked.

I'll give `Side` a new `against` field holding the settlement voucher type: "49" (payment) for payables and "48" (receipt) for receivables. When `a.cCoVouchType` matches it, the amount becomes the negated sum of only the positive entries in `theirs`. The negative entries are exactly the later take-ups, so dropping them leaves what was paid. Negating gives the amount the same sign as the balance. That matters because the prepayment view presumably flips both the same way, though I still need to check how `Prepayments` reads the sign. The 'F' branch comes first in the CASE and stays unchanged, and `whole` mode keeps `plainAmount`. Keying on the voucher type is narrower than changing `plainAmount` itself, which other document types rely on.

The test should post an offset of 600 from prepayment F1 against payable P1. It then checks that the prepayment shows amount 1000.00 and balance 400.00, and that the single payable still shows 700.00. A receivables counterpart would confirm that "48" and the swapped debit/credit columns behave the same way.